Each window and dialog sets the program icon itself, so it is easy for a new window or a dialog Qt creates on our behalf to end up with the generic icon instead. I want every top-level window to show the program icon consistently, from a single place.

Today each window sets its own icon. The frmEditList constructor calls setWindowIcon(ProgramIcon()), and so do frmHelp, frmAbout and frmZelvane::BuildControls. The QMessageBox and QInputDialog built in the dialog service do the same. Any window that skips this call gets the default icon. Qt already falls back to the application-wide window icon when a widget has none of its own. So I would rather set the icon once at the application level and drop every per-window call than keep this scattered repetition in sync.

The startup code still needs a look to confirm the application icon is set before the first window is built. Otherwise frmZelvane could appear without it. Once the calls go, the program_icon.h include is unused in these files and should go too. frmAbout's include still needs a check. A test should build each form and each dialog type and check that windowIcon() is non-null and matches the application icon.